Several test files each define their own private copies of small value builders: frac, plus event helpers for tempo, bar length, speed and text. The copies drift apart and clutter every test. The tests should share one common set of these builders, so that all of them construct fractions and timeline events the same way.

In this allocation-counting test file, an anonymous namespace defines frac, which dereferences new_fraction, along with at, tempo and length. Each of them fills one field of an Event at a bar. The sus reader tests carry the same helpers plus speed and text. The line, score and text-event tests carry frac, and the rebase test carries its own version of tempo. I want to delete these local copies and include a shared test_values header instead, bringing its namespace in with a using-directive next to the existing using namespace vorlia.

The shared versions must keep the same signatures and meaning: frac takes a defaulted denominator of 1, and each event builder sets bar and at most one other field. That way the call sites do not change. I will keep with_events and other helpers specific to this file local. One risk is that an unqualified frac or tempo becomes ambiguous against a name inside vorlia, so every affected test file still needs to build cleanly. This file also replaces operator new, so the helpers should behave as before and not add allocations of their own to what the test counts.